On a scaled screen, a marker window that has been brought back onto a screen can still leave its right or bottom corner just off it. The automatic colour reads those corners, so the window should land fully on screen. It should also land on a position that converts back cleanly when the window system reports it.

Today KeepOnScreens builds the reach rectangle one device pixel beyond the window's right and bottom corners. It passes that reach to PlaceOnNearestScreen, so the corners the automatic colour reads come onto the screen too. On a scaled screen, though, a window can only stand on device pixels that a whole layout pixel lands on. The conversion back to twips is changing to round to the nearest whole layout pixel. The place found may then move by part of a layout pixel, and that can push the corner pixel back off the screen.

I can widen the reach by a whole layout pixel in device pixels, taken from Pixels(m_state).Device(1), instead of a fixed 1. That leaves room for the rounding without a second pass after placement. At scale 1 this probably still gives one pixel. A test should use a fractional scale and check that the window, after rounding, keeps both corners on screen at the screen's right and bottom edges.